The envelope tests no longer fit the engine. Operator state is now kept as per-slot arrays (level, envelope state, phase) rather than one struct per operator. Key changes now land at each slot's own cycle in the sample, not uniformly "at the next sample". So the tests read fields that are gone, and their "write the key, render one sample" steps no longer guarantee the slot has seen the key. The tests should run against the new state layout and key timing. They should also pin down that the cut-off at 0x3f0 moves the envelope into its release.

Today the envelope tests read `state().op[kM1].attenuation`, `.eg_state` and `.phase`. They assume a key written through `key_on` takes effect after exactly one `render(1)`. That matched the old engine, where `update_keys` ran once a sample and applied every slot's key change at the next pass. The engine now runs each unit over all slots once a sample. Each slot's unit gets the register values and key it would have read at its own cycle; the key is read at s - 2. The state is now `level[]`, `eg_state[]` and `phase[]` indexed by slot. Writes also appear to go through a step (`apply_writes` in the timer tests) before they reach the slots.

So two things break here. The field accesses no longer compile. More importantly, "one sample later" is no longer a fixed truth. Whether M1 of channel 0 sees a key-on in the next pass or the one after depends on where its cycle falls relative to the key read. I could hard-code a sample count per test, as the timer tests do with `render(3)` and `render(4)` for CSM. But the envelope tests aren't about key latency. Spreading magic counts through them would tie every one of them to the pipeline's timing. Instead I'll use a fixture helper, `key_on_now`, which writes the key and advances until the slot's envelope has taken it. I'm probably best off leaving it to that helper to decide how far to render. Then `DecayTimesFollowTheRateTable`, the release test and the restart test can assert the state straight after. Tests that only render a long stretch after `key_on` (the sustain-level and release-preparation ones) can keep plain `key_on`, because a sample or two of slack doesn't matter to them.

The `attenuation()` accessor becomes `state().level[kM1]`, and each `op[kM1].eg_state` becomes `eg_state[kM1]`. The restart test's phase check becomes `phase[kM1] == 0u` right after `key_on_now`. It still pins that a fresh key-on resets the phase. The first-key-on attack check in the decay-time test keeps asserting level 0 for AR 31.

The 0x3f0 test needs real thought. The engine comment now says a pass steps the level at the rate of the state it found. It moves the state on, one state a pass, from the level the last pass left. At 0x3f0 the move is into release at full attenuation. So the test should say more than "next sample is 1023". With D1L 15 and D2R 16 the envelope sits in sustain when it crosses 0x3f0. One more `render(1)` must show both level 1023 and `eg_state` `kEgRelease`. Asserting sustain before and release after pins that the cut-off is a state change, not just a level clamp. I'll reword the comment to say "pass" and "in its release".

Edge cases are covered by the existing bounds. `last` stays below 0x3f0, and the level when the loop stops is at most 0x3f1, since rate 34 steps at most once every four envelope clocks. The loop guard of 200000 iterations stays in place. In the release test, `key_on_now(0, 0)` must leave the state already at `kEgRelease` before `samples_until` counts. Otherwise the expected 64512 samples would drift by the extra pass.

Elsewhere, the fixture has to provide `key_on_now`, and the timer tests need the same field renames. Those tests also need `apply_writes` where a register must be in place before a render, and new render counts for CSM. I should also check that no other test file still reads `op[]`.